The drive error header and its source file carry user-facing Japanese message text next to the error codes. The media layer should hold codes only, with the words kept together with the programs' other texts. That way wording can change without touching drive code, and both the command line and the window can share it.

Right now the header declares driveErrorMessage, and its switch maps kDriveOk to an empty string. It returns the access-denied, wrong-drive and not-ready sentences for their codes, and the boot-sector sentence for every other code. The create-image command prints that text, and the probe test checks the Japanese strings directly. Mixing words into the media module is the problem. The drive list does the same thing with driveTypeName and driveEntryText, and those texts are moving out too.

My plan is to delete driveErrorMessage and its string_view include, and to point the header comment at driveErrorText in texts/job_texts.h. I also want a note that DriveError stays a plain enum on purpose: codes can be kDriveErrnoBase | errno, so they are built and compared as uint32_t, and a scoped enum would fight that. The image command will call driveErrorText. The test should check codes only, meaning EACCES maps to kDriveAccessDenied, ENOMEDIUM to kDriveNotReady, and EIO to kDriveErrnoBase | EIO. Whether the wording is unchanged, including the fallback text for errno codes, still needs a look where driveErrorText lives.